Dropping a house template's package address from the catalogue onto the 3D view does nothing today beyond a log line. The template should be fetched from the service, unpacked into the application's template folder and handed on to be opened. It must not place or bill any furniture item and must not raise any message. This lets users open the catalogue's house templates by dragging them.

Today the view's drop handler sorts dropped text into two kinds. Digit-only texts queue an item download. Anything else only logs "house template address dropped" and stops there. I mean to give that second branch a queued call that starts a template download, mirroring the item path. The download object takes the address, fetches the zip and emits openHouseTmp with the template's file name. The last drop wins, so any earlier template download still running gets terminated first. Queuing the call matters because the drop event's pointer is cleared right after, and a download should not start inside the drop handler itself.

In this file I want a test that pins down the whole path end to end. It writes a zip containing Plans/villa.xml into the catalogue's templates folder, drops the resolved address at (200, 200) and waits for openHouseTmp. It then checks three things: the signal carries exactly "Plans/villa.xml", that file now exists under HouseTmpl in the app folder, and the model has no furniture and no messages, because a template is not an item. The companion changes rebuild the template menu when a download arrives, warn when the download yields no name, and list template cards on the catalogue page. The first two are covered by one shared test, and the third by the catalogue page's existing test.